The game engine behind "Играть" still drives the game window itself. Starting a game sets seat captions, hides or shows seats for the quick final, resets the bank, prize and chain displays, writes the welcome speech and sets the start button's text. It also keeps the question base and the list of asked questions inside the window, and it opens the window. So the engine cannot run, or be tested, without a screen. The engine should own its game data and only report what happened, leaving the table screen to decide how to show it. What the player sees and hears must stay the same.

Today `newGame` mixes the rules with the widgets. After drawing the player's seat, it calls `m_view.setSeatNameShown` for every seat, and after drawing skills and names it calls `showSeatName` for every seat outside the quick final. In the quick final it hides seats 1, 2, 3, 6, 7 and 8 and writes the player's name and the opponent's name into seats 4 and 5. It then hides the vote markers, zeroes the bank and prize displays, redraws the chain and clears the narration. It sets the start button to "Начинаем", titles the scoreboard "Время:", appends the welcome lines, shows a clock of 150 and finally calls `showWindow`. Worse, the question base is moved into `m_view.questionList()`, and `m_unasked` is rebuilt against `m_view.askedList()`, so the view holds game data.

The engine depends on the view in two ways: it pushes pixels, and it stores state in widgets. I want the engine to keep its own question base and its own asked-question record. It should hold its own flags: whether the vote is open, whether the player may answer, whether banking is offered and whether the start is offered. It should then announce coarse events. One event says the table is seated, carrying the names and the player's seat. Another says the clock shows 150. The narration lines are spoken through a single helper. The rest of the start-of-game screen setup belongs to whatever listens and is probably handled in the table presenter now. That includes blank bank and prize, hidden votes, the start button caption and the scoreboard title. Opening the window is up to the caller. I could keep the existing view interface and just fake it better, but a per-widget interface keeps the engine deciding layout. It would also leave the question base living in the view, so I prefer events.

The start button's visibility used to double as the guard in `startPressed`. I replace it with an engine-side start-offered flag, which `newGame` sets and `startPressed` clears on entry. A second press then does nothing even if the screen lags. While I'm here, the bare round number 8 for the duel becomes a named duel-round constant. The other files' checks use an `inDuel()` query instead of comparing with 8.

Ordering needs care in the quick final. The old code wrote the names to seats 4 and 5 on screen before updating `seatNames[4]` and `playerSeat`. The seated event must go out only after the rearrangement, so it carries the final names: the player at 4 and the opponent at 5. That includes the case where the player was first drawn at seat 5 and seat 4's drawn name moves over. It must also come after the emptied seats are cleared, so the listener can tell which seats are occupied. The clock event fires only outside the quick final, as before, and the round number becomes the duel round there.

The rest of the engine must follow the same pattern. `startRound`, `endRound`, `clockTicked`, `putQuestion` and `pauseElapsed` lose their view calls. Timers move to a timer interface. The clock tick cue for the last ten seconds leaves the engine; presumably the listener derives it from the clock event. `putQuestion` reads from the engine's own base and reports the asked seat and both answers. The transcript test's fake view has to become a fake table screen driven through the presenter, with time stamps taken from test timers.

A test should pin the transcript of a fresh game. It should show all seat names, the eight welcome lines ending with "Это вы, " and the right name, a clock of 150, and the start button offered. For the quick final it should show only seats 4 and 5, with the player at 4, including the player-drawn-at-5 case. Pressing start twice should start one round only. The first question must still come from the engine-held base.